The VekMovie code does not build with clang 14 against GCC 12's standard library, because its error helpers rely on std::source_location. It should build with both compilers. Each raised CVisError should still name the line where the failure happened, not a line inside the helper.

Today Raise and RaiseIfFailed take a std::source_location defaulted to current(), and Raise passes where.line() to CVisError as the line. That header cannot be used when clang 14 builds against GCC 12's library, so the whole file fails to compile there. The cheapest fix is to drop the include and default an int32_t line parameter to __builtin_LINE(). GCC and clang both evaluate that default at the call site, the same way source_location::current() works. Putting __LINE__ inside Raise would not do, because it would always report the helper's own line.

The detail that matters is the forwarding. RaiseIfFailed must pass its own line argument on to Raise explicitly. If Raise used its own default there, every failure would report the line inside RaiseIfFailed. The test should pin this down: two different failures, such as the invalid image and the missing AVI file, should report positive Line() values that differ from each other.